The `frotadb sql` command runs ad-hoc statements in the modules' Oracle dialect, but division and dates don't behave as Oracle's do. `7/2` should give 3.5, and `1/3` should give 0.333333333333333. `TO_CHAR` of a DATE literal should format it ('DD/MM/YYYY' gives 01/01/2024). A format it can't honour, such as 'Day', should fail with a clear Portuguese message instead of printing something wrong.

The other files show why: SQLite's `/` truncates integers and returns NULL for a zero divisor. The dialect translator passes `/` through, so an ad-hoc `select 7/2` prints 3. The translator is being taught to rewrite each term. On SQLite the quotient becomes ORA_DIV, which errors on zero with ORA-01476 and stays whole when the result is exact. On PostgreSQL it becomes a trim_scale of a NUMERIC cast. It also has to recognise `DATE '...'` literals as one operand. Since the `sql` command probably goes through the same translation, this test checks it from the user's side.

The assertion pins exact output: header `A\tB\tC`, then `3.5`, `0.333333333333333` and `01/01/2024`, tab-separated, so the number formatting is fixed too. An unsupported TO_CHAR mask must give exit code 1 and the message "formato de data não suportado em TO_CHAR: 'Day'". The fuller per-operator cases live in the parameterised dialect tests.